After every print job, an empty name-reservation file stays behind in the temporary folder, so twenty jobs leave twenty of them and they pile up without end. When a job ends, its reservation should go together with its spool file, leaving nothing of the job in the folder.

Today this test runs ten jobs for clients and ten at the window. It then walks the spool folder, asserts that no ".ps" file is left, and asserts that exactly 20 ".tmp" reservations remain. So the test currently locks in the leak as the expected outcome. Checking by extension is also weak. It only catches the spool file's final name, and a reservation or spool file under another suffix would slip through.

I would rather ask for one thing: no file of any job remains. The job's files probably share the "~~" name prefix. I'll add a shared helper, JobFilesIn, that lists every entry in a folder whose name starts with "~~". Comparing its result to an empty vector makes a failure print the leftover paths.

The prefix filter ignores unrelated files, such as Ghostscript's own "gs_" temporaries, which a separate check covers. The other spool checks should switch to the new helper, so reservations count everywhere: the bad-input and fault suites, the window tests and the interactive runs.